The reports/options window is next in line to be wired up, and it needs to let the user pick several existing files at once. Today there is only a way to choose a save file or a directory, and those can be swapped out in tests. Picking multiple files needs the same testable seam, so tests can drive it without a real dialog appearing.

This header already routes each file dialog through a replaceable function. A save-file picker and a directory picker exist, each with a setter such as setDirectoryHandler. When a handler is set it answers instead of QFileDialog; otherwise the real dialog runs. Nothing covers picking several existing files, and the options window that FrmStart::openReportsWindow is about to open will probably need exactly that. I follow the same pattern: a std::function alias taking caption, path and filter and returning a QStringList, plus a setter and getOpenFileNames, which falls back to QFileDialog::getOpenFileNames. The parent widget is not passed to the handler, as in the other handlers. An empty list means the user cancelled, and I note that in a comment. Callers must treat it as cancellation.

Beyond this header, the implementation needs a file-scope handler variable. The test helpers must also close the new supervision windows and clear admin, pwd_admin and ServerStat between tests. A test should install a handler and check that it receives the caption, path and filter, and that its list comes back unchanged, including an empty one.